When the printed-files record cannot be read, the journal cannot tell a passing disk fault from real damage. A read the disk refuses with EIO often comes back from SQLite as "malformed", so a host may call a healthy record damaged. A page the disk misread once is also called damaged on the first try. Damage should be reported only when a fresh look finds it again. A refused read should be reported with the system's own error and marked as one that may pass. Callers need to tell the two apart, since one means stop and rescue and the other means retry.

Today each public call on the journal (write, check, findPrinted, countersUnknown, flight) runs once on whatever connection is open. startCall clears lastError_ and the connection's error. fail builds the message and uses "citit" when the connection says the read failed. That is all a caller learns. It cannot ask whether the failure was a read at all, or whether it was damage. The connection stays open after a failure, so the next call runs on the same connection and its page cache. A bad page read once can then look like lasting damage.

The connection is being taught to separate damage from a refused read by comparing the files' last errno with the value taken in clearError. So on this side I record two facts in fail: unreadable_ from readFailed(), and damaged_ from damaged(). startCall resets both, the same way it resets lastError_. The header then gives callers a way to ask whether the failure was a read and whether it may pass. That is simply unreadable_ with damaged_ false.

For the second look I wrap each public call in one template, seenAgain. It runs the call, and if the connection reports damage it closes the connection and runs the call again. Closing drops everything the first look cached, so the second open reads from disk. After that, any remaining error also closes the connection, so the next public call starts fresh and its failure is its own. I could retry inside the connection instead, at statement level. But a statement retried inside a failed transaction still sees the same state, and only the journal knows where a whole call begins. Each call keeps its old body as a "...Once" function. flight is short, so its body goes into a lambda.

Some edge cases need care. Public calls can nest, for example when a write or a lookup goes through check. A guard flag, lookingAgain_, makes inner calls look only once, and a small destructor clears it even if the call throws. The second run replaces the first result entirely, and its startCall clears the first run's error, so the error the caller sees comes from the second look. A retried write calls the change again, so I still need to confirm that every change passed to write is free of outside effects and that the first transaction was rolled back. check caches indexesRead_ per connection. I need to check that closing the connection resets it, otherwise the second look would skip the index read it exists for. write takes the change by forwarding reference and hands it on as an lvalue, so it can be called twice.

The tests go through FileProcessor with a failing disk. A file kept as printed must not be printed again while its record cannot be read. This holds for an overwritten index page ("malformed"), a single failed index read, and a failed read of the header or log at open (both "Input/output error"). Its answer must stay as its print left it. A file never printed must get no "not printed" answer while the record cannot tell. Once reads work again, the kept file must be answered as printed.